The file-type summary and the file list in the main window do nothing beyond displaying rows. Double-clicking a type in the summary should list every file of that type under the chosen root. Double-clicking a file should open it with its default application, after a warning if it is hidden or a system file. The popup menu should be able to select all files, narrow the list to one folder or one extension, drop the selected rows, and reload the current type. Clicking a column header should sort counts, sizes and dates by their values, not as plain text. A STOP click during a long load should end the load.

Today every handler in this file is an empty body: LoadFileList, both double-click handlers, the popup handler and the five menu commands do nothing, so the two lists are inert. The header declares these members and connectHandlers already wires the double-clicks and the popup's aboutToShow to them. What is missing is behaviour, plus a way to sort columns by value.

LoadFileList is the core. I enter a RunScope so the run-active state and the button toggle come from one place, set Button1 to "STOP", clear StopSearch and FileList, and let ScanFolder collect records for the given mode. ScanFolder is also getting an early return for an empty root, which matters because a cleared root would otherwise start a walk on nothing. If FileList is empty I stop there. Otherwise I clear the report model and put a loading message on the header. Then I fill row by row, moving each record's FileName into the model and formatting both dates through one FileDateTexts instance, with FormatSize and AttribLetters for the other columns. A large list would freeze the window and make STOP useless, so I copy the walker's approach. Every pumpInterval I flush the buffered rows, so the part shown during the pump is real, process events, and check StopSearch. Tests set pumpInterval to zero, which pumps at every row and makes stopping at a chosen point deterministic. At the end the count label reads EntryCount over the row count.

The double-click on the summary ignores the click while a run is active or the list is empty. It takes the first selected row's type text as CurrentType, resets the counters and loads. Reload repeats this for the stored CurrentType, and does nothing when no type has been chosen yet. The popup's Reload caption shows that type. Opening a file checks attributes through platform::pathAttributes. Only when the check succeeds and finds Hidden or System set does it ask confirmWarning. Both confirmWarning and openFile are std::function members, built in the constructor from QMessageBox and QDesktopServices, so tests can answer the prompt and watch the open without any desktop.

The folder and extension filters keep the rows that match the first selected row. The folder is everything up to and including the last slash, and both filters compare with SameTextLocale so case does not split a folder. I collect the indexes to drop and pass them to removeRowsAt in one call rather than deleting one by one. The view already falls back to a single reset when there are many separate ranges. Remove-selected is the same call with the selection. The filters and remove-selected refuse to run during a load, because removing rows under the fill would shift its positions. Afterwards the count label shows only the row count.

For sorting, TSortListView gains OnCustomSort and OnError hooks, and header clicks are caught so an exception goes to showError and never unwinds through Qt. ListView1CustomSort parses column 2 as an integer and column 3 through SizeTextValue. ListView2CustomSort parses columns 1 and 2 with the system date format and column 3 as a size. Each returns false for other columns, which keeps the default text order. Text that does not parse throws a runtime_error naming the text and the expected kind, and it surfaces as an error message rather than a silently wrong order.

Tests should check several things. A zero pumpInterval with StopSearch set inside a pump leaves a partial list and a correct count. Folder and extension filters match regardless of case. Hidden files prompt, and a "No" answer means nothing opens. Reload with no type does nothing. Date and size columns sort by value, and unparsable cells report an error.